The compressor's four knobs (Thresh, Attack, Release, Ratio) show only a name and a range. They give no unit and no explanation, so a user cannot tell what "-10" or "300" means or which way to turn a knob. Each knob needs a unit and a short plain-language help text that the UI and help page can show.

Right now each entry in kKnobs carries only a name, a maximum, a minimum and a default. Across the effects, the KnobSpec struct is gaining a unit string and a help string, so every effect's table has to fill them in. The compressor's values map plainly onto units. Thresh runs from -50 to -1 and is in dB below full scale. Attack and Release are in milliseconds. Ratio runs from 1 to 20 and reads naturally as ":1". I add those units and a sentence for each knob saying what it does and what turning it either way sounds like. Shorter attack catches peaks sooner but blunts transients. Longer release is smoother, shorter pumps.

The numeric ranges and defaults stay exactly as they are, so saved presets such as kDrum keep their meaning. For Ratio I give a worked example (4:1) and note that 1:1 does nothing, because the de-esser's Ratio knob runs the other way and its help says so. A test should check that every knob in every effect has a non-empty help text and that the compressor's units read dB, ms, ms and :1.